When the winner list widens over the prize column during a draw, its white texts sit on that column's light panel and become hard to read. A list whose template gives it no background of its own should get a dark backdrop only while widened, and its own settings should be restored afterwards.

Today applyListArea in TSceneForm only moves m_textImageList to the target rect and hides the prize name and image when the list covers them. The list's look never changes. A list with zero stratAlpha and endAlpha has no background, so once widened its white text lands on the light prize panel, which is light so the black prize name reads on it. I want to call a helper from applyListArea after the geometry is set, passing the widen decision. I do not want to add a separate overlay widget, because the list already has a fill colour and alphas.

The helper applies a dark veil only when both alphas are zero. It sets fill to 0 and both alphas to a fixed value. Because I overwrite the fill colour, I keep the old one and a flag in the header, which needs render/TextTypes.h for TColor. The flag makes repeated widened calls a no-op, so the saved colour is never replaced by the veil's black. Narrowing clears both alphas and puts the saved fill back. A test should cover veiling on dsRolling, a second widened state (dsContinue), restoring on dsReady, and a template-set alpha being left untouched.